Across the command-line command sources, every help string, option description and user message is reached through a one-letter qualifier, `T::`. It is hard to read, impossible to search for meaningfully, and easy to confuse with a template parameter or a local type. I want every one of these references to use the full, descriptive name of the namespace that holds the CLI texts. That covers the journal listing and export command, the certificate, verify and reference commands, and anything else that uses `T::`. Nothing users see should change: help output, messages, exit codes and CSV/JSON output must stay exactly as they are.

Today the journal command code builds its help, option and message text through identifiers spelled `T::Something`. `PrintTable` prints `T::JournalNone` or splits `T::JournalColumns` on `|`. `FilterOf` reports `T::UnknownModel`, and `AddSelection` registers `serial`, `since` and `model` with `T::OptSerial`, `T::OptSince` and `T::OptModel`. `SelectedRows` prints `T::JournalUnreadable`. `RunJournalExport` and `RunJournal` construct their `CommandParser` with `T::HelpExportCsv` and `T::HelpJournal` and emit `T::ExportCsvUsage`, `T::CsvNotWritten`, `T::CsvWritten` and `T::CsvWithJson`. The certificate, verify and reference commands follow the same pattern with their own help, option and message ids.

`T` is probably a short alias for the namespace that holds these text ids, which I take to be `cli_text`. The problem is readability rather than behaviour. A bare `T` tells a reader nothing and grepping for it is useless. In C++ it also reads like a template parameter, so anyone skimming these files has to stop and work out what it is. Spelling out `cli_text::` at each use makes it obvious that these are entries in the CLI text table.

I could keep the alias and just document it, but that leaves the opaque name in place. I could add a `using namespace` directive in each file so the ids are unqualified, but bare names like `OptSerial` or `JournalNone` would then mix with local identifiers and hide where they come from. That is worse than the status quo. Writing the full qualifier at each use is slightly longer but explicit, and it matches how `journal::` is already written out in these files. `Text(...)`, `UsageError`, `Finish`, `Report` and `FinishJournalCommand` stay as they are. Only the qualifier on the text ids changes, so the arguments passed and the strings produced are identical.

The edge cases are mostly mechanical. Some calls grow past the usual line width, for example the `CsvWithJson` usage check in `RunJournal`, the `CsvWritten` call in `RunJournalExport` and several `Finish` and `Report` calls in the verify and certificate commands. I need to decide whether to rewrap them and keep that consistent across files. Strings like `"journal export-csv"`, the metavariables `"FILE"`, `"S"`, `"DATE"`, `"M"` and the JSON keys `file` and `records` must not change. Scripts depend on them.

Beyond the journal listing file, the same replacement is needed in the certificate command, journal verify and journal reference. Any other user of `T::` needs it too, which a project-wide search will reveal, perhaps including the parser or help code. Once nothing refers to `T` any more, the alias definition itself can probably go. I still need to look at where it is declared and confirm no header or test relies on it before removing it.

Since behaviour should be untouched, the main check is that the project compiles with no remaining `T::` references. The existing CLI tests should then pass unchanged. They should cover the empty-journal message, the column header, the unknown-model usage error, the export-csv usage error and its success and failure messages, and the `--csv` with `--json` conflict. If those messages are not already asserted, pinning one or two of them down would catch a slip where a wrong id was substituted during the rename.